When the CLI uploads firmware with stderr going to a pipe, the final plain progress line should not be required to have a ", " and more fields after "(100%)". Whatever follows the percentage may change or be left off, and the test should still pass.

The CliProcess test runs the firmware upload with stderr piped. It checks that stderr contains no carriage returns and that stdout reports "Firmware update completed". It also looks for the exact text "Writing: 200.0 KiB of 200.0 KiB (100%), ". That trailing comma and space tie the test to the idea that something, probably a rate or time estimate, always comes after the percentage. The progress formatting is changing in another file, probably so the 100% line no longer ends with that suffix, or so its separator differs. With this check as it is, the test would fail even though the output is correct.

I could match the new suffix exactly instead. But that would make the test fragile again against a detail it does not need to guard. I am cutting the expected text off right after "(100%)". That still proves the final plain line reports the full 200.0 KiB at 100%. The no-'\r' check and the stdout completion check stay as they are. I should confirm the new formatter still prints that prefix word for word.